Pressing Ctrl+S while typing in an open document does not reliably save it. Edits can stay unsaved and the document stays marked modified. The keyboard shortcut should write the active document to disk exactly like the Save command, then clear the modified state. It is the most common way people save, so losing it risks losing work.

The only new thing on the test side is a test, so the real fix lives elsewhere, probably in how the Save action's shortcut is registered or in which widget receives it. When the editor has focus, Ctrl+S probably never reaches the action. Possible causes are that the editor consumes the key itself, or that the shortcut context only fires when the main window owns focus. I still need to check where TfMain sets up the Save action. The fix should let the action fire through the shortcut mechanism, so the shortcut and the menu item run the same save path. Adding special key handling inside the editor would duplicate logic.

The test has to reproduce real focus conditions. It opens a file containing "abc", activates the window, waits for it to become active, and focuses the editor. It places the cursor at offset 3 and types "d", then sends Ctrl+S to the editor widget. It then checks that the file on disk reads "abcd" and that ActiveEditor()->Modified() is false. Checking both catches either half failing.